A picture cell that shows a graphic blob field breaks when the dataset refuses to open a read stream for that blob. The error escapes from painting instead of being handled the way a corrupt picture is. Unreadable bitmap bytes already get a marked cell and a single report. A refused blob stream should behave the same: painting should not throw, the cell should get the usual marker, and the problem should be reported once, not again on every repaint.

In `TznPictureReader::Read`, the call to `field->DataSet()->CreateBlobStream(field, bmRead)` happens before the `try` block. Only `bitmap.LoadFromStream` is guarded. If the dataset raises while creating the stream, the exception leaves `Read`, and probably the paint code as well. The catch handler also assumes a stream exists, because it hashes `StreamBytes(*stream)` to build the report key.

My fix is to declare the `unique_ptr` empty and create the stream inside the existing `try`. The catch then has to handle a missing stream, so I'll hash the bytes only when `stream` is set and use 0 otherwise. I could wrap the creation call in its own try/catch, but that would repeat the reset-and-report logic for no gain. With a fixed key of 0, every refused read of the same cell should give the same report key, so deduplication still yields one report across repaints. I still need to confirm that `Report` dedupes on sender, name and hash together. While I'm here, `ValueBytes` can write into a `TStringStream` and return `DataString()` directly instead of copying through `StreamBytes`.

For the test, I need a dataset whose blob streams can be switched off. I'll subclass `TMemDataSet` and fall back to `TDataSet::CreateBlobStream` when `refuse` is set; that base version probably throws. The test stores a real bitmap first, then turns on refusal. It paints twice and checks three things: neither paint throws, exactly one problem is recorded, and the marker colour appears at pixel (1,1). The test needs the field-def, field-type and stream headers.